When a partly received transfer is discarded, folders that already existed at the destination are left as receiving changed them. Their permissions stay opened up so files could be placed, and their modification times stay moved. This happens both in the receiver's own home and in another account's home that was received into through the helper. The user ends up with folders that silently differ from how they were before the transfer began. Discarding should put each such folder back to the mode and time it had when receiving found it. Folders that no longer exist should be skipped quietly.

Right now `TransferLeftovers::discard` validates the ID and calls `ResumeState::remove` at once, so the transfer is no longer offered. It then removes the temporaries on the thread pool and hands whatever it could not remove to the helper. Nothing looks at the folders that receiving found already in place. The record does keep them: `foundPlaces` maps each place to a `FolderState` holding its mode and modification time. But once `remove` has run, that record is gone. So the first thing I have to do is load the `ResumeState` before removing it. I can also take `receivingHome` from it when the caller gave none, so a discard started later still knows which home it concerns.

The giving back belongs after the temporaries are gone. Removing them changes the folders' times again, so restoring earlier would be undone. I will do it in a separate coroutine, `giveBackFound`, called only when there is a record, a home and at least one found place. The filesystem work goes onto the thread pool, like the removal. It expands each `~` path against the home and uses an `IncomingFileWriter` set up with that home and the account that created it. That way, giving a folder back goes through the same confined code that placing used. I will reuse the writer rather than calling `chmod` and `utimensat` myself.

Order matters. Restoring a parent to a read-only or non-searchable mode first could stop this process from reaching the folders inside it. So I sort deepest first by counting slashes, and keep the sort stable so equal depths stay in map order. Errors are sorted into three kinds. ENOENT and ENOTDIR mean the folder is gone or is no longer a folder, and that is fine to skip in silence. EPERM and EACCES mean the folder is not ours to change, and those are collected. Anything else gets a warning that names the folder privately, and does not stop the rest.

The refused folders matter only when the home belongs to another account, which `ownerOf` tells me. In that case the helper acts. It first asks `statusOfFiles` as the owner. It then gives the mode back only when the folder's current permission bits equal the recorded mode with S_IRWXU added, and the recorded mode did not already include full owner access. In other words, only when the folder still looks exactly as placing left it. If the owner changed the mode since, I leave it alone. If the status lookup fails or returns a different count, no mode is set. The modification time is set for every refused folder, as the owner.

Edge cases I need to keep in mind. There may be no record at all, for example with an older or already-removed state, and then nothing extra happens. A home may be our own, and then refusals simply produce no helper calls. A folder may have vanished between discard and give-back. The `stubborn` early return must still happen after the give-back, because giving back should not depend on there being stubborn leftovers. Elsewhere, the sink that looks at folders before placing has to fill `foundPlaces` in the first place. That is `lookAt` reading `foundFolder`, and it probably still needs a look to check that it is recorded into the resume state.

Tests should pin several things down. Discarding after a partial receive restores both the mode and the nanosecond time of a found folder, including a read-only one inside a read-only parent, which checks the deepest-first order. In another account's home, with the fake helper, the mode is given back only when it still matches what placing opened, and the time is always given back. A found folder that was deleted before the discard causes no warning and no failure.